The screen's keyboard shortcuts (letters, "," and ".", and Ctrl combinations) only work when the track list has the focus. If the user has clicked another control, such as a button, the shortcuts do nothing. They should work no matter which of the screen's controls has the focus. Space, keypad "+" and "-", and the arrow keys should still go to the focused control as they do now.

At present wireNavigation installs the form's event filter on List1 only, besides albumframe and Picture2 for mouse moves. The key branch of eventFilter handles only presses on List1, and only for codes 107 and 109, which it sends to List1_KeyDown. Every other key goes to whichever widget holds the focus. Form_KeyDown sees a key only when the form itself gets it, so the screen's shortcuts die as soon as a button or some other focusable child has the focus. Widening the filter to every child whose focusPolicy is not Qt::NoFocus catches all key presses that reach a focusable control, and I don't need to list controls by hand. The other option is to make one widget take every key, but that would steal Space and the arrows from buttons and lists.

So I need a rule for which keys the screen takes. I'll use Ctrl combinations (shift code 2), the letters 65 to 90, and 188 and 190 for "," and ".". Anything else falls through to the control. The 107/109 check for List1 has to stay first and stay tied to List1, or the new rule would take Ctrl with those keys before it. albumframe and Picture2 are probably in the child list as well, so they could get the filter a second time; Qt probably handles a repeated install, but I should check. The watched != this test keeps the form's own events out of the filter. A test should check that a letter pressed while a button has the focus reaches Form_KeyDown, that Space still activates the button, and that "+" on List1 still goes to List1_KeyDown.